When a communication run is cut off, or the database cannot take what the translator scripts brought back, the next run deletes the leftover send log, receipt log and response file before anything reads them. Statuses and responses from the customs authority are then lost for good. The scripts also run when the database cannot be written, so whatever they fetch has nowhere to go. Nothing the translator leaves behind should be deleted or overwritten until it is stored. A run that cannot store its results should say so and keep the files for the next attempt.

Today `start()` calls `removeLeftovers()` first. It deletes STS.LOG and, in the translator folder, PKCCOM.LOG, PKCXTC.LOG, PKGWQ.LOG, RSSPCP.FLT and both .STA files. `RunCommunication` then runs the scripts and reads the two logs through `StatusLogReader`. It appends the run summary and inserts the `log_koneksi` row. If that insert fails, the only trace is a warning and a false `logRecorded`. After that, `receiveResponses` processes RSSPCP.FLT, zips it, copies it into History/Inbox with `QFile::remove` followed by `QFile::copy`, and deletes the original. So any file left by a run that died before storing is thrown away unread. A failed insert still lets the logs be deleted at the next start. The response copy can also leave nothing behind: the target is removed before the copy is known to work.

The fix begins before the scripts run. I take the write lock up front with `Transaction(m_session.db, Transaction::Lock::Now)`. If it fails, I refuse the run and delete nothing. Next, anything an earlier run left (the two logs or the response file) is recovered first. Only after that are the truly stale files removed: PKGWQ.LOG and the .STA files, which must go so an old status is never judged as this run's. I split the old function along that line into recovery and a narrower `removeStaleFiles`.

Storing happens in one place, used both for this run's output and for leftovers. A single transaction covers applying the status log, reading the receipt log, processing the response file and inserting the `log_koneksi` row. The logs are deleted only after commit. I don't just retry the old per-step code, because a run can be cut off right after its commit but before the files go. Reapplying them then would double statuses. So I record each log's identity in an inbound journal inside the same transaction and skip any log already recorded. The response processor probably needs the same protection and should report `alreadyStored`. For that, `ResponseProcessor` has to run inside my outer transaction rather than committing response by response, and `StatusLogReader` has to return a result with an error and feed its summary lines to a callback.

Leftovers need a row dated from when they were written, not now. I take the newest modification time of the three files, truncated to whole seconds, so its id stays apart from this run's. If every leftover was already stored, the row was written back then too, so I insert no second row. If recovery fails, the run is refused and says so. The same holds if the response file is stored but cannot be archived, because the scripts would write over the only copy. During a normal run, the response file is archived only once the row is recorded. Otherwise it stays in place for the next run.

The inbox copy has to exist on disk before the source is deleted. I write it through `QSaveFile`, readable by the owner only, and report failures with `FileHelpers::writeFailure` so a full disk gets named. `archiveResponses` returns whether something was kept. `Result` gains an `error` that `ok()` checks, plus fields for what was recovered. The header, `db.lastFailureText()` and the journal class also need to be looked at or added.

Tests should pin down the following. Leftover logs and responses survive a failed store and are applied exactly once at the next start. A second recovery after a commit that was cut off writes no duplicate row or status. A locked database stops the scripts and deletes nothing. The response file is never deleted unless a copy exists in the inbox. The stale .STA files are still removed before every run.